Tidy the timing code in this benchmark without changing what it prints. Right now it reads the wall clock in two different ways: the measuring helper calls the steady clock directly, while a separate helper further down the file does the same thing. The per-run loop also keeps a minimum wall time for the whole run that no report column ever uses. Both the duplication and the dead value make the timing logic harder to trust. The table should keep the same columns and meaning, including the CPU time of the whole run.

`measure` currently takes a CPU reading with `cpuMs()`, stores a `steady_clock::now()` in `t0`, runs the callable, and returns the elapsed milliseconds computed inline along with the CPU difference. Further down, after `copyYears`, there is a `wallMs()` helper that turns the same steady clock into milliseconds since its epoch, and the upgrade timing code uses it. That means two spellings of the same wall-clock reading. Because `measure` is defined above `wallMs`, it cannot call the helper.

I'll move `wallMs()` up next to `cpuMs()` and have `measure` record a starting `Timing{wallMs(), cpuMs()}`. It then returns the two differences. A difference of two since-epoch counts from the same steady clock gives the same duration as subtracting the time points, so the results don't change. One small thing changes: the braced initialiser reads wall time first and CPU second, where the old code read CPU first. The gap between the two reads is tiny next to anything being measured. I'll keep `Timing` as the start record rather than two loose doubles because its fields already say which reading is which. The member `wallMs` and the free function `wallMs` sharing a name is legal, since the member is only reached through `start.`.

In `run`, the loop keeps `whole` as a `Timing` and takes the minimum of both fields on every repeat. Only `whole.cpuMs` reaches the `printf`, so the wall-time minimum is work with no output. I'll replace `whole` with a plain `runCpu` double next to `upgradeCpu`, start it at the same `1e300` sentinel, and take the minimum of `e.cpuMs` before `e.cpuMs` has the upgrade CPU subtracted. That ordering matters: the whole-run column has to include the upgrade, exactly as `whole.cpuMs` did. `engine` and `plain` stay as `Timing` because both their fields are printed, and the format string and argument count stay the same.

To check this, I'd run the benchmark on a case and confirm that the table has the same columns and that the last number is still the full run's CPU time, at least as large as the upgrade column. The ratio columns should also look as they did. Nothing outside this file should depend on these helpers, but I should still grep for other callers of `measure` or `wallMs` before moving them.